In online play, the two sides' clocks drift apart, or race each other when both machines are busy. Today a side judges its lead over the other from the other's last inputs plus half the round trip. That round trip includes the frames each side waits in, so both sides can believe they are behind and speed up together. The lead needs a measure that cancels what the line and the frames add, so that the match keeps to the real clock.

Today `ticksAllowed` estimates where the other side is as `remoteRead` plus `oneWayMs` converted to ticks. It smooths that difference into `RollbackState::lead`, holds a tick back once the lead is over a tick and a half (kAhead 24 sixteenths), and catches up once the side is behind. The round trip counts the frame waits on both ends. With two busy games, each side counts those frames as distance and thinks itself behind, so they race. I want a lead that cancels the line. When each side sends, it records how far it has run past the other's inputs: its tick less `remoteRead`. The other side's figure comes from its newest packet, which is its newest tick sent less its acknowledgement of ours. The line delay and both frame delays appear symmetrically in these two figures, so half their difference is the clocks' own offset.

For that, `RollbackState` gets `sentLead`, `theirLead`, `theirAck` and `theirNewest`. `inputPacket` sets `sentLead`, `remoteAcknowledged` records `theirAck`, and a new receive hook computes `theirLead`. The hook ignores a packet whose newest tick is older than one already seen, since it was overtaken on the line. `linkTicks` resets all of these but `theirAck`. The round trip still decides when a join is over. With this finer measure, kAhead can drop to half a tick. Tests should pin down three things. A side catches up to a tick the other surely played, at most kMaxTicks more a frame. It does not catch up on round trip alone. It holds back only on the half-difference lead.